The recording DAO cannot report the total time that has been recorded. The statistics side needs the summed length of every ended recording, hidden ones included. A corrupt or extreme timestamp must raise a clear overflow error instead of silently wrapping into a wrong total.

Today DataRecordingDao offers queryAll and latestEnd, which returns the end of the ended recording with the greatest begin. Nothing sums lengths, but the statistics code has a StoredTotals interface with a recorded() duration that something has to supply. I'll add a non-virtual recorded() to the DAO. It walks queryAll, skips recordings with no end because they are still open, and adds up end minus begin in nanoseconds. Using queryAll means hidden recordings are counted, which matches the wanted semantics.

Timestamps come from stored data, so both the subtraction and the running sum could leave 64 bits. Plain chrono arithmetic would be signed-overflow UB. Clamping would hide bad data. So I'll use rtc::checkedSubtract and checkedAdd from Time/Checked.h and throw std::overflow_error, naming the operands in the message. The header needs <chrono> and a comment saying it throws. Tests should pin down that open recordings are skipped, that hidden ones are counted, and that the total is zero when there are none. They should also check that extreme begin/end values or many long recordings throw rather than wrap.